The JSON tests have grown into many small cases that overlap. Number parsing and string parsing sit in separate tests, and the string cases are a run of one-off assertions rather than a table. Object-key escaping is checked only with a few hand-picked keys, even though string values are checked at every length and offset against a bytewise reference. Integer stringification is tucked into an unrelated test. I want fewer, table-driven tests that cover at least as much as today, with keys held to the same exhaustive escaping check as values.

Today the parser side has two tests for numbers and strings. `Numbers` runs a table of text-to-value pairs through `Value` and compares each result with `EXPECT_EQ`. `StringsAndSurrogates` covers escapes, the UTF-8 length boundaries at U+07FF and U+0800, surrogate pairs, a lone low surrogate, `\u0000` and unvalidated high bytes, but as separate assertions. The table's element type is `std::pair<const char*, VornJSONValue>`, and `VornJSONValue` already builds from a C string. So the string cases fit straight into the same table, and the shared comment can move above the merged test. That gives one loop that reports the offending input text on failure, instead of two styles of check.

One string case needs care. The expected value for `"\u0000"` cannot be written as a plain literal, because a `const char*` would stop at the NUL and yield an empty string. It has to stay an explicit `VornJSONValue(std::string(1, '\0'))`. The other expected strings contain no NUL, so their hex escapes work as literals. I still need to watch that a hex escape is not followed by a hex-looking character. The existing literals already end their escapes before `(`, so they carry over unchanged.

On the stringify side, `EscapesStringsAndKeys` mixes several checks. It confirms `ToString` leaves a top-level string unquoted, and that nested strings are quoted. It also tests key escaping with one quote character and with keys of 32 and 33 bytes plus an empty key, probably aimed at a chunk boundary in the bulk copy. That boundary coverage is better served by the bulk test. `BulkCopyMatchesBytewiseEscapingAtEveryOffset` already builds strings with a special byte at every offset for each length it runs, plus random strings, and compares them against `ReferenceQuoted`. If I also stringify `VornJSONObject({{s, 1}})` and expect `"{" + ReferenceQuoted(s) + ":1}"`, keys get the same exhaustive treatment as values. That subsumes the hand-picked 32/33 keys. The random run draws lengths from `rng() % 64`, which should reach the empty key as well. The unquoted-versus-nested `ToString` behaviour is small enough to live in the compact-output test, as two lines with `"a\"b"`.

That compact test currently also holds the INT64_MIN and -(2^53 - 1) stringify checks. They belong with number formatting. The doubles test's table holds `double`s. Widening its element type to `VornJSONValue` lets the int64 cases sit beside the doubles, since the existing double literals convert implicitly. The stream in the failure message must then change from the value to the expected text. I'm not relying on `VornJSONValue` being streamable into gtest, and the text identifies the case anyway. The test name should then speak of numbers, not only doubles.

I considered keeping the key test separate and just adding more lengths. But duplicating the offset sweep for keys is exactly the drift the bulk test exists to avoid. Putting both assertions in one loop keeps value and key escaping tied to the same reference. Key escaping probably shares the value path, and if it ever diverges the loop will say so.

What the tests should pin down stays the same: the exact escaped bytes for every special character at every position, for values and now for keys. They should also cover the UTF-8 boundary encodings, surrogate combination, and the 2^53 integer cutoff without overflow on INT64_MIN. The sibling test files are being tightened in the same spirit, but nothing there changes what this file needs.